When a project is open for playback, the main window gives no sign of which project it is or how long it runs. The window title stays "Sonavirex", and the status bar shows only the mode name unless a real-time session is running. Users switching between recordings cannot tell what is loaded. The title and status bar should show the open project's name and duration while playback is visible, and go back to plain when it is closed. Playback notices also need to choose how long their tip stays on screen, not always use the short delay-tip duration.

The main window builds the playback panel with a tip callback that takes only text. It always passes TPlaybackPanel::kDelayTipMs as the display time. The panel's ShowTip type now takes a display time too, so longer notices such as export results can use kNoticeMs. I change the lambda to accept and forward display_ms. refreshControls builds the status text from the mode name and appends the session description only when real-time is running. Nothing ever mentions a playback project.

The panel exposes openProjectText(), which returns "NAME (duration)" or an empty string. It also exposes a project-changed handler that fires when a project finishes opening or is closed. I add refreshProjectCaption. It reads openProjectText() only while the panel is visible and treats a hidden panel as no project. It compares the result with a cached shown_project_ and returns early when nothing changed, so it stays cheap. On a change it sets the window title to "Sonavirex" or "Sonavirex - NAME (duration)" and calls refreshControls. refreshControls appends shown_project_ to the status text when no real-time session runs. The real-time description keeps priority.

I hook the handler in the constructor. I also call refreshProjectCaption from refreshMeters, because hiding or showing the panel does not fire the handler and the periodic refresh covers that. There is a recursion risk: refreshControls calls refreshMeters, which calls refreshProjectCaption, which may call refreshControls again. The cache is updated before that inner call, so the second pass returns early. Tests should cover the title and status after a load and after an unload, a hidden panel clearing the caption, and a running session's description winning over the project name.